Two of the refund's strict JSON readers each carry their own code for reading a whole number written with digits only, and the two copies differ: one caps the text at 6 characters and works in int. Both should follow one rule, so a number is accepted or rejected the same way everywhere and the rule is fixed in one place.

One reader keeps a private `whole(node, low, high)` that requires a Number node, at most 13 characters of raw text, only the digits 0–9, and a value within [low, high], returning an empty optional otherwise. Its `year` helper relies on it. Another reader's `integer` repeats the same idea by hand, capped at 6 characters and using int. I move `whole` into the protected section of the shared base, next to the other typed getters, and add `<optional>` there. Both readers then use it, and `integer` reduces to calling `whole` and failing with its message. I also switch that message to the multi-argument `arg` form.

The behaviour of `integer` stays the same for signs, decimal points and exponents: any non-digit is rejected, so negative values are never accepted, and leading zeros still pass. The length cap becomes 13, but the range check against int bounds keeps `int(*number)` in range. A 13-digit value cannot overflow qint64. Tests should cover bounds at both ends, and rejection of "-1", "1.0", "1e2", strings and overlong digit runs. They should also confirm that `year` still behaves as before.